Error replies can go out wrong. A forced or embedded reply code outside 400–599 is passed through, so the client may read an error as success or get a code that isn't three digits. A bare CR in the error text also stays inside a reply line. Every error reply should carry a 4xx/5xx code and have clean CRLF-terminated lines.

Today format_reply_block splits the text with getline, which breaks only on LF and strips one trailing CR. A CR in the middle of a line therefore ends up inside a reply line. The code logic has two gaps. Any non-zero force_code is used as given, so 200, 1000 or a negative value goes straight out. When force_code is 0, a leading three-digit code in the text is taken as is, even a 2xx.

I'll add an is_error_code check for 400 to 599. The order of choice becomes: force_code if it is an error code, else the text's leading code if it is one, else 451. I prefer this to rejecting bad input, because callers expect to always get a reply back. I'll also split the text on CR or LF alike, still dropping empty lines. The header comment must describe the new rule.

Tests should pin down:
- a force_code of 200 or 0 falling back to the text's 4xx/5xx code;
- a text beginning with 226 becoming 451;
- 400 and 599 being kept;
- "a\rb" coming out as two lines.